The test suites only exercise the Fast DDS engine, even though the connector also has a Cyclone engine. We want to be able to run the same suites on Cyclone when the environment sets QUELT_TEST_ENGINE to "cyclone". Every participant a test writes that names no engine should then run on Cyclone, with the Cyclone registration's own ports. Tests that only make sense on Fast DDS should be skipped.

Today TempXml writes the test's XML to a temporary file. If a domain id is given, it first replaces every domain_id="0" with the test's own id, and nothing else changes. So every participant ends up on the default engine. The cheapest place to switch engines is this one choke point, because nearly every test's configuration passes through it. I'll add onCyclone(), which reads QUELT_TEST_ENGINE, and withTestEngine(). The latter inserts engine="cyclone" after <domain_participant. It must leave alone any participant that already names an engine, so a plain string replace won't do. I'll use a regex with a negative lookahead on engine= before the closing >, and keep the whitespace that followed the tag name via $1. Some tests do name their engines, for example the mixed-engine rows; they get a skip macro in the header.

The Cyclone run also needs its own ports so it doesn't collide with the Fast DDS registration, and peer processes should inherit them. I'll set CYCLONEDDS_URI from QUELT_CYCLONE_TEST_CONFIG once, at static init. I pass overwrite 0 to setenv so that an explicit setting wins. A test should check that a participant with an engine attribute keeps it, and that one without it gains it only under cyclone.